When a renderer asks for contentFeatures.dlna.org while fetching a file, the gateway answers from the file's type alone. That answer can disagree with the protocolInfo the Browse reply gave for the same file. Renderers are strict about this and may refuse a file whose two descriptions do not match. The header should carry the same fourth protocolInfo field that Browse gives, worked out from the same facts about the file.

Today add_media_headers takes only the library's type string. With nothing else to go on, it can only describe the file by MIME class. Browse, in contrast, will build protocolInfo from the whole item, meaning its size, duration and dimensions, because a profile such as JPEG depends on width. The locator cache is becoming the place that keeps a file's facts (a file_facts holding type, size, duration_ms, width and height) next to its download URL. So the header function should take the path and those facts, and build the fourth field the way Browse does, probably through dlna::content_features on an item made from them. A cruder answer by type alone would drift from Browse again. The transfer mode stays: a mode the renderer names is echoed back.

Every caller of add_media_headers needs updating to pass the path and the cached facts. A test should check that, for the same facts, the header's contentFeatures equals the fourth field of the Browse protocolInfo. It should also cover an unknown type, whose field is "*".